The preload request delegate implements the extended ad-load delegate interface only to forward spec-specific load failures to the plain failure callback. It already knows its own spec, so this is redundant. It should depend only on the basic ad-load delegate, with failures reaching the preload manager exactly as before.

HLPreloadRequestDelegate is created per preload request and holds the HLAdSpec it was made for, plus a weak reference to HLBasePreloadManager. Today it inherits from HLExtendedAdLoadDelegate and overrides adServiceDidFailToLoadAdOfSpec. That override ignores the spec argument and calls adServiceDidFailToLoadAdWithError, which in turn reports didFailToReceiveLoadableWithSpec to the manager using the stored spec_. So the extended callback adds nothing. The delegate always reports against its own spec, never the one the service passes. I can switch the base class to HLAdLoadDelegate and drop the forwarding override. Keeping the extended interface and using the passed spec instead would change behaviour for no gain.

What needs checking is whether HLAdService only calls the spec-aware failure method on delegates that implement the extended interface, and otherwise falls back to adServiceDidFailToLoadAdWithError. If it never falls back, failures would stop reaching the manager. Whether HLExtendedAdLoadDelegate has other users, and is being retired with this, also needs a look. A test should make a preload request fail with a given code. It should check that the manager still receives didFailToReceiveLoadableWithSpec with the request's own spec and that code, and that nothing is reported once the manager is gone.